The SystemInfo test that checks which system-information program gets started on the PATH does not test what its cases claim. A leading marker is meant to flag a script as "not executable", but real program names such as mate-system-monitor and gnome-system-monitor also contain that character. Those programs end up written under the wrong name and without execute permission. The marker needs to be a character that no real program name uses, so each case really puts the program it names on the PATH.

Right now the loop takes each name by value and calls name.remove(QLatin1Char('-')) on it. That strips every hyphen, not just a leading marker, so "mate-system-monitor" becomes "matesystemmonitor" on disk. The permission check then asks whether c.onPath contains that stripped name. For a hyphenated program it never does, so the script gets only ReadOwner. The "a later one alone" and "the first of two" cases therefore build files the code under test would never look for. Those cases pass or fail for the wrong reason. Only "-hardinfo" and "kinfocenter" behave as intended, and "-hardinfo" only by accident.

I want a marker that cannot appear in a program name, so I'm switching to "!". I also want to stop inferring executability from a mutated copy. I'll iterate by const reference, strip the marker from a temporary QString for the file name, and decide the permission directly from name.startsWith('!'): marked scripts get ReadOwner, everything else gets ReadOwner | ExeOwner. The comment above the test and the "not executable" case have to use the new marker too. Afterwards the cases should pin down three things: a hyphenated program on the PATH is created under its real name and is executable, a marked script is present but not executable and starts nothing, and the started program matches the expected one.